When a player drive is mapped to the filesystem root "/", files under it get native paths with a doubled slash, such as "//music/a.mp3". These paths work, but they are not the same text as the paths the scanner builds, so comparisons and displayed names disagree. Every place that builds a native path should give one canonical form, whatever the drive root is.

In PlayerFiles, native paths are built by plain concatenation: folder + "/" + name in FindByAnsiName and ResolveName, and `native += "/" + ResolveName(...)` for each component in Locate. When the folder is "/" this gives "//name". The folder scan and ScannedNativePath already special-case a root of "/", but each does it differently. The result is that the same file can end up with two spellings. Locate probably starts `native` from the drive root, so a root drive gives doubled slashes in every FileLocation it returns.

Adding one more "== "/"" check here would keep the same rule copied across several places. I would rather have one shared join next to FileLocation in the platform files header. It adds a '/' only when the folder is empty or does not already end in one, so "/" and "a" give "/a", and a folder that ends in a slash also joins cleanly. Then PlayerFiles, the folder listing, the link reader, ScanFolder and ScannedNativePath all use it, and ScannedNativePath loses its empty-string special case. An empty folder gives "/name", which matches the old concatenation. A test should check the join with "/", with a normal folder, and with a folder that ends in a slash. It should also check that Locate and ScannedNativePath give the same single-slash path for a file directly under a root drive.